While a character is being keyed, the sender reads the voice, repeat and output-device choices from the settings window piece by piece as it goes. A change made part-way through a step can therefore give that character an inconsistent mix of old and new settings. The record of a keyed character is also built from separate pieces rather than from the settings that actually applied. Each step should run on one consistent set of settings taken when it starts. The record should get exactly those settings, so playback, history and callers that supply plain numeric settings all agree.

Today `SendChar` calls `ports.settings.isTicked` three times, for VoiceFirst, VoiceAfter and Repeat, at different moments in the step. It also passes `ports.settings.outputDevice()` and the whole `SenderState` to `characterKeyed`. Since `SendSettings` now hands out a `KeyingSettings` per step through `stepSettings()`, taken once and throwing before anything changes, the sender should use that snapshot. I expect it to sit in `state.Settings`, probably filled where the step begins, though I still need to confirm that. I bind a const reference to it once and read `voiceBefore()`, `voiceAfter()` and `repeat` from it. `characterKeyed` then gets the code and those settings, matching the new interface, so its implementations need to change too.

I keep the behaviour otherwise the same. Speech comes before and/or after the character, the record is still skipped for `NotListed` codes, and the Repeat timer is still armed only when `Position` reaches the text length. A test should flip voice or repeat in the window mid-step and check that the current character still follows the snapshot. It should also check that the record receives the same settings the step used.